When alarm records are written to the database, empty text fields such as LinkDn or StrExt1_1 can be stored as empty strings instead of NULL. Alarm query filters use "is null" to match missing values, so these records are missed. Empty texts should be stored as NULL so the filters find them.

The round-trip test in DbLayerTest already writes a batch of alarm records, reads them back and checks the ParamFlag bit with countRows. Nothing pins down how empty text columns are stored. On a backend that keeps '' apart from NULL, the write path probably binds an empty string straight through. Any filter built with "is null" then misses those rows, even though the round trip back into the record struct looks fine. The fix belongs where strings are bound for insert or update: an empty value should become NULL there. The filters should not grow an extra "= ''" branch, because that would need repeating in every query and would still leave mixed data.

The test should assert from the database side, not through the read path, because reading back may turn NULL and '' into the same empty string. It should count the rows where LinkDn is null and where StrExt1_1 is null against the numbers the fixture leaves empty, and assert that no row has LinkDn = ''. The test is parameterized, so it should hold on every backend it runs against.